The fork lift, skid loader and police car each repeat the same hand-written code to update and draw their attached parts (wheels, arm, carriage, bucket, axles), forwarding each call one part at a time. The fork lift header also exports ratchet helpers for the loaders' levers. This duplication is easy to get wrong whenever a part is added or a draw pass changes. Vehicles and their sub-assemblies should instead share one common way of carrying and forwarding to their parts.

Right now ForkLiftArm derives from DynamicWorldObj and overrides update, draw, drawShadow and drawEdges only to call the base and then the carriage. ForkLift, derived from VehicleObj, overrides the same three draw calls. SkidLoaderArm does the same with its bucket, and PoliceCar loops over its axles in update and each draw pass. Each such class has a boilerplate group of three or four forwarders, and each one needs editing whenever a part is added. I want a composite base that owns a parts list and forwards these calls itself. I'll call it CompositeObj for sub-assemblies and CompositeVehicle for vehicles, in a composite header that replaces the vehicleobj include. Each class then registers its parts with parts_add: the carriage in the arm, the wheels and arm in ForkLift, the bucket in SkidLoaderArm, the axles in PoliceCar.

ForkLift keeps its own update because it does vehicle-specific work. PoliceCar's update now calls parts_update and then DynamicWorldObj::update. Ownership stays as it is: the destructors still delete the parts, so the parts list must only reference them and must not delete them a second time. I still need to check the composite base for that. The forklift_ratchetHinge and forklift_ratchetSlider declarations leave this header, and their definitions and the RELEASED constant leave the fork lift source. Every caller, including the skid loader's levers, needs to be pointed at wherever that hold rule ends up. Tests should confirm that each part is drawn, shadowed, edged and updated exactly once per frame, and that the lever hold behaviour is unchanged.